A UNIFAC parameter file that contains nonsense values should not be accepted. Today the Modified-UNIFAC file (MODUNIF4B.PAR) is read with room for 150 main groups, even though the solver only knows 64. When a file is refused, the user learns only that it is broken, not where. Wanted: such values are refused, and the UNIFAC check's warning names the file and the offending line, for example "MODUNIF4B.PAR, Zeile 8: Hauptgruppe 99 nicht zulässig".

Right now `tabellenLesen` sizes the tables for MODUNIF4B.PAR with 150 main groups through `kModStandard`. A subgroup assigned to main group 70 or 99 is therefore accepted silently, although the solver's own tables stop at `thermo::kUnifMainGroups` (64). I'll tie `kModStandard` to that constant and leave `kModAndere` and `kOriginal` as they are. Those files are not the solver's, and the test for the other modified file now carries the checks for pairs above 64. Also, `MATRIX` only returns -502, so the reader can set `fehler` but cannot say which line was bad.

`MATRIX` gets an optional `refusal` string that names the file and line. I'll pass a single static string, `UnifacLesefehler()`, declared in the header so the check code can read it. I chose this over widening every reader's signature to keep the existing `bool& fehler` readers unchanged. Each read clears the string first, so an earlier failure can't leak into the next one. `UnifacPruefen` also clears it once up front and consumes it after each model, so a Modified failure isn't reported under Original. The unit tests should pin the exact message per case: main group 99 in a subgroup line and in an interaction line, 1e308, and R ≤ 0. They should also show that a Q of 0 is still read. The check test should confirm that ModUnifac turns off while OUnifac stays on.